The bullet-frame benchmark reports only timings: the frame time, the baseline and their ratio. Anyone optimizing the frame can make it faster while quietly changing the results it computes, and nothing would notice. The benchmark should also report a value that reflects the exact simulated state, so a speedup that changes behaviour is visible.

Right now BM_MapBulletFrame runs its rounds and then publishes baseline_ns, ratio and goal as counters. No counter says anything about what the frame actually produced. I want a fingerprint of the state the rounds leave. I compute it after the warm-up rounds and before the timed loop, so the timed iterations don't perturb it. It walks scene.manager.live() through each Bullet's next pointer and folds in worldPosition (3 floats), worldRotation and rotation (4 floats each).

I hash with std::bit_cast to uint32_t rather than summing floats. A sum could hide reordered or slightly different results, and -0.0 versus 0.0 or a different rounding should count as a change. That needs <bit>. The fold is multiply-by-31 then xor, so the order of the list matters too, which I want. The result is exported as a double counter, state_checksum. A uint32 fits exactly in a double. A before/after comparison of that counter is the check: same checksum, same behaviour.